When batch recompression walks a folder, it only picks up JPEG and BMP files. The batch command now reads PNG, WebP, TIFF and HEIF pictures too, so these should be gathered from folders as well. Otherwise a folder of mixed pictures is only partly handled.

Today BatchPlan::takenFromFolder counts a file as a picture when PictureFileKind::hasJpegName says so, or when its upper-cased extension is ".BMP". It then drops earlier outputs, meaning names ending in the batch suffix plus ".jpg", and hidden files that start with a dot. Batch reading elsewhere now goes through commandLineKind and tells a picture by its first bytes, so the decoders can handle PNG, WebP, TIFF and HEIF files. Only this folder filter still stops them. I'll replace the two checks with one static set of upper-cased extensions: JPG, JPEG, BMP, PNG, WEBP, TIF, TIFF, HEIC, HEIF and AVIF. Keeping the list in one place makes it easy to read and to extend. I should check that hasJpegName has no spellings beyond JPG and JPEG, because the set would silently drop them.

The name is only a filter for what to gather. The content check still decides how a file is read, so a misnamed picture is read by its first bytes and is not skipped. Tests should check that a folder with .png, .webp, .tiff, .heic and .avif files gathers each one. They should also check that the match ignores case, that "name<suffix>.jpg" outputs are still left out, and that dot-files and unknown extensions such as .gif are not gathered.